The past-periods dialog opens at a fixed size. When a period is long, or when an archive is damaged and its row carries a note, the columns run past the visible area and the 残り column ends up out of sight. Every column should be visible when the dialog opens, with no horizontal scrolling needed.

Today frmKako calls resize(560, 420) before the table exists. It then turns on stretch-last-section and calls resizeColumnsToContents. So content-sized columns sit inside a window whose width never depends on them. A long period string or a damaged archive's note makes the header longer than the viewport, and 残り goes behind a horizontal scrollbar. The fix is to size the dialog after the columns are sized. I measure the header length, add the frame on both sides and the vertical scrollbar's size hint, and add some margin. I clamp that between 560 and 1200, so an ordinary list keeps its old width and a huge note cannot make a giant window. Stretch-last-section has to be set after the measurement, or it would distort the length.

For the test, I reuse the existing fixture that already includes a damaged archive. I show the dialog and process events, then expect the horizontal header's length to be at most the viewport width. QHeaderView has to be included for that. The 1200 cap means an extreme note can still overflow, and this test does not cover that case.